The vectorised kernels only know two widths today: SSE2, or "whatever the processor picks", which means AVX2 where present. Processors with AVX-512 get nothing wider. There is also no way to run the narrower forms on a capable machine, apart from an SSE2 switch. So the scalar and AVX2 paths go untested wherever a wider form exists. I want an AVX-512 form and a way to limit the vector width. The tests should check every form this processor can run against the definition, and skip AVX-512 cleanly where it is absent. The render tool should be able to compute as if features like sse2, avx2, avx512 or 3dnow were missing, and still produce the same picture.

Right now the test file builds `vectorised` from a `which` index and a bool `sse2`. It calls `forceSse2Form(sse2)` before running `portableVectorColumns` over three column pieces: 0 to 5, 5 to 100, and 100 to `TileSide`. Then it resets with `forceSse2Form(false)`. `PortableFormsFollowTheDefinition` passes twelve kernels in one list: the four portable kernels, four forced to SSE2, and four left to the processor. The processor check asserts `vectorLanes()` is 4 with AVX2, else 2. That two-way model is exactly what has to go once an AVX-512 form exists.

The bool becomes a `VectorForm` running from `ScalarForm` through `Sse2Form` and `Avx2Form` to `Avx512Form`. `limitVectorForm` caps the width rather than forcing one. The reset after each run is therefore `limitVectorForm(Avx512Form)`, the widest cap, which lets the processor choose freely again. I could add one more bool-like switch per width, but that scales badly. A cap also matches what the render tool's `--without` option needs: dropping avx512 or avx2 means running a narrower vectorised form. That is why the tool calls `chooseProcessorForms` with the `without` mask.

In the tests, a template helper `vectorisedKernels<form>` yields the four variants for each form. The portable family stays its own `expectFamily` call. Then I loop from `ScalarForm` to `Avx2Form` and check a form only if it is no wider than `processorVectorForm()`. Each pass gets a `SCOPED_TRACE` with `vectorFormName`, so a failure names its form. The loop indexes the `forms` array by the enum value, so this relies on `ScalarForm` being 0 and the values being consecutive; I should confirm that in the header. AVX-512 gets a separate test that calls `GTEST_SKIP` when the processor lacks it. A machine without AVX-512 then reports a skip rather than a silent pass. Forms the processor cannot execute are never invoked, which avoids illegal-instruction faults.

The comment about column pieces changes from "blocks" to "groups". The first piece is five columns wide, which probably does not fill a group at any width, so it exercises the leftover path, and the wider pieces cover full groups plus tails. That matters more for AVX-512, where a group is wider. The `vectorLanes()` expectation is dropped from the processor check. In its place, `detectAvx512()` must match `__builtin_cpu_supports("avx512f")`. Whether `vectorLanes` survives elsewhere needs a look.

Outside this file, the library needs the enum, `limitVectorForm`, `processorVectorForm`, `vectorFormName`, `detectAvx512` and the AVX-512 kernel itself. The tool options need the parser for the `--without` list. The tests should pin that every runnable form gives the same pixels and iteration count as the definition, and that detection agrees with the processor.